Every place that records how a game ended builds its result the same way. It asks the game for its outcome, then sets the ending and the end pass by hand. That happens in the replay player at top-out and at the forced end, and in the recorder. It is easy to forget one of the two fields.

Separately, the replay player works out twice when a replay is due to end, once when checking and once when scheduling. A game recorded as topping out gets one extra pass in both places, but in two differently written conditions that could drift apart.

The end result should always carry its ending and end pass, and the end pass should be decided in one place.

Today `Game::Outcome()` fills in pieces, counters and a well digest, and leaves `ending` and `endPass` for the caller to set. In `ReplayPlayer` the `ToppedOut` handler and `EndNow` each assign those two fields after the call. In `Due`, the end check compares `now > endPass` when the recording topped out and `now >= endPass` otherwise. `ScheduleNext` expresses the same rule another way: it schedules at `endPass + 1` for a top-out and at `endPass` otherwise. For whole pass numbers these agree, but they read differently and could drift apart if either one is edited alone.

Since `Outcome` is changing to take the ending and the end pass, I'll have each caller pass them in. At top-out that means `GameOver` and `Now()`. In `EndNow` it means the recorded ending, except that a recorded `GameOver` becomes `Unfinished`, because reaching this point means the replay should have topped out and did not. The recorder's `NoteTopOut` and `Finish` change the same way. Giving the function default arguments would keep the old call shape, but it would also let a caller forget the fields again, so required parameters are the better choice.

For the end pass I'll add a const helper, `EndDue`, that returns `endPass + 1` for a game recorded as topping out and `endPass` otherwise. `Due` will then test `now >= EndDue()` and `ScheduleNext` will take the minimum with `EndDue()`. The extra pass exists so that a top-out due exactly at the recorded end pass fires through `ToppedOut` before the replay is cut short. The `toppedOut_` guard stays in both places.

A test should replay a recording that ended with `GameOver` and check that the result reports `GameOver` with the recorded end pass, rather than `Unfinished`. It should replay a Quit or NewGame recording and check that it ends exactly at `endPass` with that ending. A third case is a recording whose inputs are altered so that it never tops out: it should end with `Unfinished` at `endPass + 1`. The recorder's results should also still carry the right ending and end pass.